When a program opens a synchronized update and never closes it, the terminal keeps holding the screen without end, and attached clients stop seeing new output. Real terminals end such an update by themselves one second after it began, and ours should do the same, so that a crashed or buggy program cannot freeze the display.

Today Terminal::write takes only the bytes and passes them to feed. The grid has syncActive and syncGrid, and nothing ever ends an update the program leaves open. The library reads no clock. I want to keep it that way so tests stay deterministic, so time has to come in from the caller. write gets a time_point for when the chunk arrived, defaulting to a zero value so current callers still compile. The grid records when the update began. Terminal gains two methods. updateDeadline reports when the open update is due to end, and gives nothing when there is none. endOverdueUpdate closes the update once that time has passed. I expose a deadline to the caller rather than checking inside write, because a silent program writes nothing and would never trigger the check.

The daemon has to pass Clock::now() to write, fold updateDeadline into msUntilNextTimer, and call endOverdueUpdate in runTimers. That means the grid header needs a clock alias and a field for when the update began, and feed has to take the time. Tests should pin down several cases. An update closed before the deadline behaves as before. An update left open ends exactly at begin plus one second and not earlier. With no update open there is no deadline.